The student card shows a student's fields and photo, but not the books the student still holds or how much they have read. Staff have to go to the lending desk to see that. The card should list each book held, with its lend date and any lateness, and show two figures: books read this term and books read in earlier terms. The list must follow whichever student is shown. Paging through students is the panel's most common use, so we also need a measure of what this costs per student.

The benchmark file currently times the circulation desk, for example LendThenReturn, against the shared benchmark database with SilentDialogs. Nothing measures the students panel. Once the card carries the held books and the reading figures, every move to another student runs more queries and rebuilds a list widget. I want a number for that cost. I also want a separate number for the query work alone, so I can tell query time from widget time.

StudentsPanel needs an AdminGate. The benchmark has no reason to lock anything, so I give it a small OpenGate that passes every action, reports itself as unlocked, and ignores lock hooks. For the panel benchmark I follow the path a user takes. I open the find box once with findStudentButton, set searchFieldComboBox to index 0 (probably the number field, as the screenshot tool also uses it), type a number into searchValueEdit and click searchButton. I leave the find box open so each iteration is a single search. I pick the numbers up front: the twenty students in ODNCVERLNGEC with the most loans, ordered by count and then by OGRNMR so the list is the same every run. Cycling through them means every iteration really changes the shown student. Repeating one number might let the panel skip work and make the figure look too good. It also means the list being filled is a large one, not an empty one.

The benchmark checks itself after the loop. If no student is shown or the loan list is empty, the search or the card wiring did not work, and I skip with an error rather than report a meaningless time. If a dialog was counted, a box would have interrupted the flow, so that is reported too. The held-book count of the last student goes into a counter, so the size of the workload appears next to the time.

The second benchmark creates the shared loans query module directly for the single student with the most loans, and times fetching that student's held books and counts. Lending now uses this same module for its second-book question instead of its own query. So this number also covers what the lending desk pays when it asks that question.

The widget tests pin down correctness: rows, late days, the two figures, and what happens after a number change, a delete or an emptied register. The benchmarks only need to prove they measured the intended path. The end-of-run checks do that. The file needs new includes for the panel, the gate, the statement and the loans module, plus QComboBox, QPushButton and QAbstractButton for finding the controls.